This asset generator defines its own small utilities: an SDL surface owner, parent-directory creation, a text-file writer, and the deterministic hash, random and byte-clamping helpers. Another generator probably needs the same pieces, and copying them would let the copies drift apart. Identical hashing and clamping matter most, because the generated assets must stay byte-for-byte reproducible. The helpers should have a single shared home that every generator uses. This generator's output must not change, and the shared surface stays the `gen_support` namespace that other tools include.

This file currently defines, in its anonymous namespace, SurfaceDeleter and the SurfacePtr alias, make_parent, write_text, hash3, rand01 and to_byte. hash3 is a seeded integer mix of x and y. rand01 takes the top 24 bits of that hash and divides by 16777216.0 to get a value in [0, 1). to_byte rounds with lround and clamps to 0–255. Because the generator's noise comes from hash3 and rand01, any change to their constants or shifts changes every generated picture. So the moved code has to keep the exact arithmetic, including the unsigned casts and the rotate-by-13 step.

I plan to move these into a shared gen_support header and include it here, probably alongside a source file for the non-inline bodies; how the build picks that up still needs a look. I considered qualifying every call with gen_support::. I prefer using-declarations at the top of the anonymous namespace, because the existing call sites of save_png, the noise code and the colour helpers then compile unchanged and the edit stays small. rgb and the Image class stay local, since they are specific to this file. write_text still calls make_parent and throws runtime_error with the path on failure, and save_png still relies on make_parent and SurfacePtr, so those shared versions must keep the same behaviour.

Other details to get right: to_byte's clamp relies on std::clamp with long bounds, so the header needs <algorithm> and <cmath>. The header has to include SDL for SDL_FreeSurface. Once the helpers live in a named namespace instead of an anonymous one, they have external linkage, so they need inline definitions or a single out-of-line definition to avoid ODR clashes between generators. The key test is a golden check that the generated files are byte-identical before and after. A direct test should also pin a few hash3 and rand01 values for fixed inputs and seeds, and check that to_byte clamps values below 0 and above 255.